The assistant window's entry code starts background work itself: it opens progress queues, parks receivers and calls worker functions directly instead of going through the injected UI services. Because of this, launch and policy-check start-up cannot be swapped out or tested through the services, and the environment check has no way to take a verified release. Everything should go through the services.

Right now `enter_mode` in archive-run mode opens a `ProgressChannel`, parks its receiver in `receiver_slot()` and hands the sender to `start_launch`. Otherwise it calls `start_policy_check` with the global slot. So this file depends on the queue, slot, worker and policy-check headers, even though `UiServices` already carries `start_policy_check` and other hooks. In the worker module, opening a channel and parking its receiver is being pulled into one helper. Launch now takes the `ReceiverSlot` itself. The default services gain a `start_launch` entry and a `start_step` entry. This file should just call `context.services.start_launch(path)` and `context.services.start_policy_check()` and drop those four includes. The missing-install-directory branch stays before the launch call, so it still fails without starting anything.

`check_environment` now takes an optional `VerifiedRelease`, since the release arrives with the policy-ready event instead of coming from a store. At start-up no release exists yet, so `run_assistant` passes `std::nullopt`. Tests should check two things: archive-run mode calls the `start_launch` service with the install path, and normal mode calls `start_policy_check`, both using fake services.